Today the device list gives no sign that a down device has been acknowledged or is in a maintenance window. Operators want to see that beside the device's name in the grid, so they can tell at a glance which outages someone is already handling or expects.

Right now DeviceList::cellLook returns a CellLook that carries only the ping state and whether the cell's text is shown. Nothing on the list knows about acknowledgements or maintenance windows, even though the alert notices and the alert sending are starting to take them into account through QuietMarks. I want the list to hold its own QuietMarks. It is read in listOpened, so it stays in step with each re-read of the grid, and cleared in clear(). I would rather not query per cell while painting, because that would hit the database for every repaint. cellLook then fills a new mark string, but only for the DeviceName column.

To look a mark up I need the row's device key and its site. So I'll add rowKey, which reads the AutoInc field and returns 0 when the data isn't open or has no such field, and rowSite, which reads the SiteName column. I'll also expose quietMarks() so other code can reach the same data, for instance the acknowledge action. The delegate that paints the name probably still needs a look, so that it actually draws the mark. A test should acknowledge a device and check that its name cell carries the mark, and that the mark goes away once the acknowledgement clears.